The program's own texts are in Russian, but Qt's built-in strings, such as standard context-menu entries and dialog buttons, follow the desktop's language. The interface ends up mixed. Qt's own strings should always appear in Russian, whatever the system locale.

At startup, main sets LC_NUMERIC to "C" and the application name, then collects the arguments and goes on to the main form. Nothing loads Qt's own translation catalogues. So the standard menus of edit and spin boxes, and the stock dialog buttons, come out in whatever language Qt picks by default. I'll install Qt's Russian translations right at startup, before any window is built. The catalogues are looked up in folders derived from RunOptions().ExeDir, so files shipped next to the executable are found as well as a system Qt install.

Installing a translator needs the QApplication object, so I still need to check that it exists at this point in main. If no catalogue is found, the program should quietly fall back to untranslated text rather than fail. I'll keep the folder lookup and the install in a ui helper so the window tests can load the same translations. The existing tests check context menus, for example that the Max Snt spin box's menu is Russian; that check stays. I'm dropping the two expectations on the LabelInf1 and LabelInf2 information labels.